Importing a text map currently copies the whole file into a vector of line strings before looking at it. For a very large file, or one with junk after the map, that wastes memory and time. The importers should read lines one at a time and stop once they have what they need, with the same line-end rules and the same error line numbers.

Today SplitLines cuts the text at the first NUL, then walks it with find_first_of on CR and LF. It treats CR LF as one line end and keeps a last line that has no line end. Every line becomes a std::string in a vector. ParseGridBenchmarkMap calls it on the whole file and only then indexes lines by position. So a huge file is copied in full even though only the header and Height rows are used. I want a small reader in this header that holds the rest of the text as a string_view and returns the next line as a view into it. It should also count lines, so the error reporting can use its LineNumber instead of an index plus one. Before any line is read that count is 0, so the grid parser's fail clamps it to at least 1.

SplitLines stays for its other callers. I rebuild it on the reader so the two cannot drift apart, and I add a maxLines cap that defaults to SIZE_MAX so nothing has to change at the call sites. Tests should check CR LF, lone CR, lone LF, a NUL in the middle, an empty text with no lines, a missing final line end, LineNumber after each Next, and that SplitLines stops at maxLines.